The fuzz test for the Laumas parsers treats any valid reading from random or damaged input as a fault. The continuous strings are loose enough that random bytes sometimes form a frame the indicator itself could send. For example, seed 20008 yields a "1" and five control characters in the value field. The test then fails even though the parser is right. The fuzz run should accept a reading when the input really holds such a frame, and still flag readings that come from anything else.

Today `fuzz()` just calls `DriverCases::runFuzz()`, and every seed is judged the same way. The shared `fuzz` helper now takes an optional `ParserFuzz::WellFormed` predicate. It describes which inputs may give a valid reading because random bytes formed a frame the type's parse accepts. When the predicate is empty, no input may give one. So I write `fuzz()` out in full: I fetch `type`, `setup` and `seeds`, check that `seeds` is non-empty, and pass a Laumas-specific predicate. Other drivers keep the default.

The predicate has to mirror what the frames promise, and it should be no looser. Type 33 (version 1) is six characters before CR LF. I walk every "\r\n" and accept if it has at least six characters before it, any of which is a digit. Types 34 to 36 start with "&" and have 18 more characters. For each "&" with at least 19 bytes from it to the end, I look at the six-character value field and accept if it holds a digit. Type 34's value starts at offset 2 and types 35 and 36 at offset 9. Any other type returns false. A digit is the deciding test because the value field is trimmed up to the blank before it converts, so control characters around one digit still parse.

This check is deliberately a little generous. It takes any digit in the field, not a full re-parse, so it won't reject a legitimate reading. It still rejects readings from inputs with no frame shape at all. The offsets 2 and 9 still need checking against the layout comment at the top of the file. Seed 20008 should pass, and other faults must still surface.